A path handed over to the running window while a message box or dialog is open is never run under Wine after that box closes. Today the window waits for the box to close and then tries to pick the path up, but under Wine that attempt never arrives, so the handover is silently lost. Kept paths should run once the window is usable again, under Windows and Wine alike.

Today MainWindow::HandleMessage owns the whole handover. It sends WM_COPYDATA to HandedOverPaths::Receive and kDueMessage to Deliver. On WM_ENABLE with a nonzero wParam it asks Waiting() and posts kDueMessage to itself. Under Wine, a message posted in that WM_ENABLE, while a dialog is closing, never reaches the window, so kept paths sit in paths_ and never go to RunHandedOver. I could post from somewhere else in the window, but then the window would know even more about the handover. I'd rather make WM_ENABLE arm a timer with USER_TIMER_MINIMUM and let WM_TIMER with kDueTimer kill the timer and call Deliver. The timer is only armed on that path, so it is a one-shot. Any other timer id falls through as unhandled.

Because the message ids, the timer and the decision now belong together, I'm moving them into HandedOverPaths behind a single Handle(window, message, wParam, lParam, result, act). It returns true for WM_COPYDATA, kDueMessage and its own timer, with the answer in result. It returns false for WM_ENABLE, so the window still sees that message. kDueMessage, Receive and Deliver become private. Waiting goes away, and the window calls Handle first and drops its own cases for these messages. Receive still posts kDueMessage when a path comes, and Deliver keeps its acting_ re-entrancy guard. A test should check three things: after WM_ENABLE with paths kept, the timer fires once, delivers in arrival order and is killed; WM_ENABLE with FALSE or with nothing kept sets no timer; and unrelated WM_TIMER ids are passed on to the window.